There is currently no way to add audible landmarks to a sonified series. A listener gets the melody, but nothing tells them where they are in X, which value a note stands for, or when the data passes a level that matters. I want a "音の目印..." dialog, reachable from the menu and from the plot window, that sets up regular ticks, reference tones and a crossing value. These cues should be drawn on the plot and saved in the MIDI file as tracks of their own. Choices the data cannot support must be refused with a clear message, and the settings must persist between sessions.

Today the main form builds a MappingRequest from its controls, the shape, the extra programs and the shared-range flag, and the plot view draws lanes, bands and limits from that request. Nothing in the request describes sounds beside the notes. The saved MIDI file therefore holds only the notes' tracks, and judging by what the test will expect, those are named "Varimel" and "Melody". The settings file has no section for cues either.

I will give the form an m_cues member, a CueRequest, kept in the plain form it is stored in. It holds no reading of X and no language, because both of those come from elsewhere. ControlsRequest fills them in each time: Dates from the import options' XDate, and English from the current window language. The cues then read X the same way the load does, and their track names follow the UI. I considered folding the cues into MappingShape and its dialog, but they don't change how values become notes. Keeping them separate also means I don't have to re-read the file. CueClick runs the dialog with the current load, which may be absent. It only updates the plot when the accepted result exists and differs from what is stored. StoredSettings and WriteSettings gain a Cues field for a [Cues] section, and ApplySettings takes it back. The action goes in the main menu with Ctrl+K and is also mirrored into the plot window alongside the shape and export commands.

For drawing, the Scene gets Ticks as X/major pairs, RefY and MarkY. SetPiece computes the ticks only when there is content and ticks are requested, using the load's X span. Ticks run down every lane, with a major tick solid and stronger and a minor one dotted. Reference lines and the dashed crossing line appear only on the first lane, since that is the series the mapping's values belong to. Each gets its own colour so it cannot be mistaken for the limits.

The edge cases are about refusals, and each one must leave the cues empty. A tick step of zero or text that is not a number is refused by the field itself. A reference list with a non-number in it is refused too. A reference outside the mapping's range is refused by naming the value and the range, which for this data is 0〜5. A step that would make too many ticks is refused with the count and a suggested minimum step. Those are the five messages the test checks verbatim, one box per attempt.

The test drives the dialog through the dialog-runner seam, using the fields' object names: TickBox, TickStepField, RefField, MarkField and CueSummary. The data is twenty dated rows whose values cycle through d % 6. A weekly choice with a reference at 3 and a mark at 2.5 must first produce the summary the user sees before pressing OK. After that, the drawn scene must hold ticks at 19723, 19730 and 19737, the Mondays from 2024-01-01, along with RefY {3} and MarkY 2.5.

Saving through the file-chooser seam and parsing the result, I check the track-name meta events in order: "Varimel", "Melody", "目盛り", "基準音", "目印". This pins down that the cues add tracks instead of mixing into the melody. Finally, closing both windows must write "[Cues]\nTickStep=week\n" to the ini. A fresh start must give back a CueRequest equal to the one kept, which needs an equality operator on it.